A plain column file whose first lines happen to look like a Fit2D chi header (a title, two axis labels, then a point count) is read as chi, even when it is named .csv or .xy. Such files should read as columns, as morvex reads them, so the two tools agree.

Today `measure` lets content detection win outright. It calls `detect_format` on the peeked head and looks at the file name only when detection returns nothing. A chi header is just three text lines followed by a number, and a column file's title lines can look exactly like that. So a file named "a.csv" that starts "t\nx\ny\n3\n1 2\n" is sent to the chi reader. That means a different reading, or a refusal such as the point-count mismatch errors, where morvex would simply take the rows.

I don't want to make the extension always win, and I don't want to loosen chi detection in general. Other formats have unambiguous signatures, and a .chi file or an unnamed file should still be found by content. So I'll compute the extension's format up front. Only when detection says "chi" and the name maps to "xy" or "csv" do I switch to the named format. A test in FoundByContent should pin down that the chi-looking head in "a.csv" measures ok with format "csv".